The podcasts code keeps its own private rule for deciding whether a link is an http or https address. The rest of the program has its own shared rule, so the two can drift apart, and a link could be accepted in one place and refused in another. Search, feed fetching, OPML import, URL text helpers and playback should all use the single shared rule. Building the search address should use the shared URL joining.

Today the podcasts URL text code defines IsHttpUrl. It accepts "http://" or "https://" in any letter case, requires at least one character after the scheme that is not '/', and refuses any space, tab, CR or LF. PodcastSearchUrl trims the base, strips trailing slashes by hand, checks the base with that rule, and appends "/search?term=...". The same local check guards feed fetching, chapters, moved-feed URLs, OPML outlines, episode playback and UrlHost. I am dropping the local definition and using net::IsHttpUrl from net/url.h everywhere. Keeping a thin wrapper would leave two names for one rule. I also want to build the search address with net::JoinUrl, so slash handling lives in one place.

What I need to confirm is that the net version still refuses the cases the old one did: "http://", "http:///path" and a path containing a space. The podcasts tests that pin these go away, so equivalent tests should exist next to the net helper. I also need to check that JoinUrl gives a single slash when the base ends in one or more '/'. A search test with a slash-ended base should pin that down. Every caller file needs the new include.